Knowledge about what each dialect offers is scattered and duplicated. The compiler keeps its own lists of market, calendar and builtin names per dialect, hard-codes string checks for tdx-only refusals such as HORCALC, INSORT, REFV, STDDEV, HQCRBK and LFS, and other parts of the engine keep their own overlapping lists for reserved parameter names and special call forms. The lists already disagree with each other. Every place that cares about a name should get it from one authoritative description per dialect, so that adding or changing a builtin means editing one definition. Diagnostics seen by users must stay the same.

Today the lowering pass in the compiler carries the dialect only as a string_view and compares it with "tdx" in several places. lowerCall emits TDX_SEMANTIC_CONFLICT for four function names by literal comparison. lowerName emits TDX_CLIENT_RENDER_ONLY for HQCRBK and TDX_SEMANTIC_CONFLICT for LFS. availableMarketNames puts together three constexpr arrays: baseMarketNames, tdxCalendarNames and tdxBuiltinNames. The front end keeps a separate reserved-parameter list with a different makeup, since its tdx list has HQCRBK but no LFS or DRAWNULL. The evaluator picks special call forms by name as well. Each of these is a separate copy of the same knowledge, and they have already drifted apart.

A shared catalog is already taking shape. It has a Dialect object with Variables, ReservedParameters, CallRules, NameRules and CallRulesAfterChecks, plus Entry records that carry Form, Relation and bound arguments. The compiler should read from it and stop keeping its own copy. I will pass a const catalog::Dialect* into Lowering together with the dialect name. The name is still needed because diagnostics use it as a label, and an unknown dialect produces a null pointer but still has a name. Refusals become a small refuse helper that looks up the name in a span of NameRule and reports the rule's Code and Message. It returns early when the dialect pointer is null. Keeping the codes and message texts inside the catalog rules means user-visible output should not change, as long as the catalog carries the same texts the literals have now. I need to check that.

I could have left the string comparisons in place and only moved the lists. That would keep two sources of truth for tdx refusals. Another option is a virtual per-dialect hook inside the compiler, but that duplicates the frontend split. Data-driven rules are simpler and let ths gain refusals without code.

validateCall now returns a catalog::Entry instead of a Signature. Lowering stores it in node.Builtin, so the evaluator can branch on Form rather than on name strings. For each bound argument whose index is within src.Args.size(), it precomputes the constant value into node.BoundValues. BoundCount still advances for missing arguments so positions stay aligned. An arity error has already been reported in that case. The signature for future handling comes through dialect_->SignatureOf(*entry). Dereferencing dialect_ there is fine because a non-null entry can only come from a non-null dialect. Dereferencing the SignatureOf result assumes every entry has a signature in its dialect, which the catalog should guarantee. I also have to rename the functions::spec usages to signature::kFutureDirect, including in walkFuture.

availableMarketNames returns the dialect's Variables for a known dialect and falls back to catalog::MarketNames() otherwise. This matches the old behaviour, where non-tdx dialects got only the base market names, as long as the catalog lists agree. The Lowering constructor call in Compile resolves the dialect with catalog::DialectOf.

Ordering matters for diagnostics. The refusal in lowerCall is still emitted before validateCall's errors, and post-check rules run inside the checker after argument validation. Tests should pin down several things. HORCALC, INSORT, REFV and STDDEV under tdx should give TDX_SEMANTIC_CONFLICT with the current message text. HQCRBK and LFS used as names should give their existing codes and messages. None of these refusals should appear under ths. availableMarketNames should return the same sets as before for tdx, ths and an unknown dialect. Bound constant arguments should be populated correctly, including for calls with too few arguments. Future-function annotations should be unchanged.